The snapshot tool renders popover views, popover panels and the settings window, but not the speed test window. That means the speed test views get no visual regression coverage. Add speed test window snapshots to the full set the tool renders, so those views are checked like the others.

Today allSnapshots walks a fixed initializer list of group functions: popoverViewSnapshots, popoverPanelSnapshots and settingsWindowSnapshots. It calls each one and moves the results into a single vector. The comment above it says a new group of views adds its function there, so I only need to include the new speed test header and append speedTestWindowSnapshots to that list. Order matters only for output order. Because the group function probably has the same signature as the others, the initializer list still deduces one function pointer type.

The speed test views have widgets that never refresh their icons. SpeedTestMetricTile::setContent and SpeedTestInsightRow::setContent update text and colour but keep the original symbol, so I swap in a new SymbolView whenever the symbol name changes. The progress bar also needs to span the panel width, centred. The snapshots should pin down the tile and insight row symbols after a content change, and the bar width.